Level 5 MAT files (the zlib‑compressed, structured format) currently report a placeholder table size before reading. The column and row counts come back as 1 by 1, or -1 on failure, and the real size is only set once Read runs. Hosts that size their table up front then size it twice or wrongly. The real dimensions, or the failure code, should be known before reading, as they already are for level 4 files.

Right now EstablishSize is stubbed to return 0. GetNumCols and GetNumRows return `status ? -1 : 1` for level 5 files. ReadMatlab5 parses every element into a local vector of matrices and only then calls SetSheetSize on the data. So the host learns the true size late, and a parse error only shows up from Read. I'll make EstablishSize do the level 5 parse into a member vector. It then works out columns and rows and records them, so the base GetNumCols/GetNumRows can serve them. That means splitting the size computation out of SetSheetSize into a static helper that fills two ints. Read then delivers from the stored matrices and parses only if sizing hasn't happened yet.

I'm parsing the whole file once rather than scanning just the headers. Level 5 data is decompressed and nested, so a headers-only pass would duplicate most of the parser.

On failure, whether a parse error, a structure exception or TableTooLarge, I set -1 for both counts, clear the buffers and go through Fail so the status carries the code. Tests should check that the real sizes are reported before Read, and that the size pass's code is what GetStatus returns when the size is -1.